The map screen's still frame, with the board tilted and the sky behind it, costs too much against the story scene's frame. Both surfaces are perspective planes tilted about the screen's horizontal axis. Along any screen row of such a plane the depth, the texel row and the diffuse colour stay the same, yet the rasteriser still works out the full perspective for every pixel. I want these rows drawn faster, with output identical pixel for pixel to the general path, and with tests showing they match, including rows whose u runs past the texture's edges.

Perspective spans now go through persp_row and then persp_pixel for every pixel, which computes q, s and t, takes a reciprocal each time and looks up the texel rows. A plane tilted only about the horizontal axis has no x term in q or t, so along a row one reciprocal and one texel row serve every pixel, and only s changes. A row of that kind can compute the reciprocal, t and the row pointers once. For linear filtering it also needs the second row and its weight. After that it takes s four at a time. To keep the result bit-exact, s has to go through the same operations as persp_pixel's, so the new path reuses fix4 and the same fix16 rounding. I would rather not add an incremental s step. It would drift from the general path, and the test demands exact matches.

The edge cases decide when to fall back. If q is not positive the general steps draw nothing on that row, so the level path simply gives up on it. When an s value overflows 32 bits the level path also hands the row back to the general path. It does the same when a sample would need its index wrapped, meaning the first texel lands below 0 or the last one (plus the linear neighbour) reaches the width. The min and max over each group of four make that bounds check cheap, and having no wrapping on the hot path keeps it simple. I also have to make sure a times dx contributes plus or minus zero so that the row's sums really are constant. That is what makes computing q and t once at xl legitimate.

Wiring the level rows into the span drawing and checking when a row qualifies are things the renderer's dispatch still needs a look at. Separately, the map bench gets a story-scene comparison timed on thread CPU, so that the speed-up can be measured against a target ratio.

For the test I am adding a kLevel geometry to VaryingSpansMatchTheGeneralPath. It draws a trapezoid whose top and bottom edges each have one q and one v, carries one diffuse colour with some alpha, and spreads wider at the bottom. On odd iterations u runs from between -0.6 and 0.1 to between 0.9 and 1.7, so that wrapping and clamped rows occur. On even ones it stays inside the texture, so the level path itself is exercised. The cases cover point with wrap, textured and opaque, linear with clamp under alpha blending, and linear with wrap under additive blending, all compared against the general path.